In the slider focus test, the remark about why the blink timer must be precise hangs off the end of a wrapped EXPECT_EQ. That splits the assertion over two lines and makes it awkward to read. The explanation should sit on its own line, with the assertion kept whole.

In ThumbBlinksEveryHalfSecondWhileFocused, the check that the child QTimer's timerType() is Qt::PreciseTimer carries a trailing comment: "never early, as coarse ones are". Because of that comment the call runs long, and the formatter breaks the expected value onto a second line. The reason ends up tucked behind the wrap, and the assertion no longer reads as one statement.

I'll move the comment onto its own line above the assertion. I'll make it a full sentence: "Never early, as coarse ones are." The EXPECT_EQ then fits on one line. This is the same treatment I'm giving the qWaitFor calls in the update-check tests. I won't drop the comment, because it explains why the test insists on a precise timer. The assertion and the surrounding qWait(750) timing stay the same, so the test's behaviour doesn't change and no new test is needed. The test should still pass exactly as before.